When a driver such as SQLite cannot say how long a text column is, the default field built for it falls back to the field class's default size, so longer values are cut. Text from such columns should be kept whole, both when read and when edited.

In TFieldDef::MakeField, a sized field takes the def's Size only when Size >= 0. SQLite reports -1 for text columns, so that branch is skipped. FSize then keeps whatever the field class's constructor set, which probably limits strings and cuts them. Size 0 already passes through as 0, and I take 0 to mean no limit. The fix I want is to treat any Size of zero or below as 0. I will always assign std::max(0, Size) for sized fields, so an unknown size maps to the no-limit value. I will not choose a large made-up size, and I will not special-case the driver.

The test opens a scripted data set with one ftWideString column of size -1 and a 300-character row. It then edits the field to 600 characters and checks that AsString keeps all 600. I should still confirm that an FSize of 0 really means unlimited in SetAsString for every sized class, such as the blob and BCD paths.